The customer items walk reports problems in two ways. It returns false when the table lacks the tag, the ROWID field or a column's field. It throws a TableFault when the engine fails. Callers have to handle both, and the other table walks are moving away from exceptions. The walk should return one error value that covers either problem, so callers can show it directly.

Today `CustomerItemsWalk::walk` returns false in two cases: when more than kMostColumns columns are asked for, and when `TableWalk::prepare` fails. It then calls the static `TableWalk::eachKey`, which throws a TableFault on an engine error. Callers probably wrap it in `walkError`, which turns false into `missingTableLayout()` and catches the fault. TableWalk is becoming an object that records the first engine error. It also no longer throws, so `walkError` and TableFault can go. This walk has to follow the same pattern as the IssueActionsWalk functions.

So I return `RunError`. Both early exits return `missingTableLayout()`, and still do so before any row. I build a `TableWalk` on the table, run `eachKey` through it, and return `status()`. That way an engine failure mid-walk comes back as a value, not an exception. The row callback returning false should still stop the walk without any error. The header comment and every caller that used `walkError` need a look and an update. Tests should pin down three things: a too-many-columns or missing-field request gives `missingTableLayout()` with no rows visited; a normal walk gives no error; an engine failure comes back as an error value.